In the teacher form dialog, the form has to scroll when the window is too low for it, as on a 1366 × 768 screen with the task bar. The red error box and the buttons must stay visible under it. Today this needs its own hand-tuned sizing code in this dialog. Other forms need the same behaviour, so it should come from one shared scrolling form container rather than being rebuilt per dialog.

Right now TeacherFormDialog builds its own QScrollArea in m_scroll. It gives it an object name, no frame, no horizontal scroll bar, and a stylesheet that makes it transparent. It overrides showEvent to call fitToWindow. fitToWindow pins the scroll's height to the form's size hint, re-activates the card layout, and subtracts the chrome from the host window's height minus 48 (or 720 when there is no host). It then clamps the result between 200 and the natural height. save() calls it again whenever the error box appears or clears. That is fragile: the height is fixed, it depends on the parent window, and it goes stale if the window is resized while the dialog is open.

I'm replacing all of this with a shared FormScrollArea that wraps m_form. It is added to body() with stretch 1, so the layout itself gives the error box and buttons their room. That lets me drop m_scroll, the QScrollArea forward declaration and include, showEvent, and fitToWindow with its calls in save(). I still need to check that FormScrollArea keeps the transparent background and the horizontal scroll bar off. A test should check that at 1366 × 768 the buttons and the error box stay within the window while the form scrolls.